The ODE solver only offers explicit methods, so stiff equations can't be demonstrated. Users want implicit Euler, trapezoidal and implicit midpoint methods, per-step stability figures (h·λ and |R(h·λ)|), and probably a ready-made stiff example among the preset equations. Tests must match the longer preset list.

This test picks an equation and method, presses Return in cboGleichung, and checks two things. Return must not calculate, so ausgabe stays empty. It must also not add the typed text to the list, so the combo's count still equals the number of preset equations. After form.press() the test checks the count again, because a calculation must not grow the list either. Both checks hard-code 6. Alongside the implicit methods and the stability columns, the preset list gains one entry, probably a stiff equation that shows why the new methods matter. So both checks must expect 7.

I could instead compare against the size of the preset list itself. But a literal number keeps the test as a deliberate pin: any accidental change to the presets, or typed text leaking into the list, shows up. The same literal appears in at least one other form test, which needs the same update. The tooltip and output-line checks stay as they are.